The SHOPS menu hard-codes its BACK number as a bare 5, both in the printed menu text and in the switch that handles the choice. The printed number and the accepted number should come from one definition so they cannot drift apart. What the player sees and which input works should not change.

Today shopsMenu prints "5:BACK" as part of a literal string and separately matches case 5 to return to the main menu. Elsewhere, BACK numbers are being gathered into named constants. A shared kBack of 7 covers the FIGHT WHO lists and the shops' item lists, and the FIGHT WHERE menu is getting its own zero for BACK. The SHOPS menu's BACK is neither of those: it comes right after the four shop entries. So it gets a file-local constant rather than reusing the shared kBack, which would wrongly change the menu to 7.

The menu text is split so that the constant is streamed in where the 5 was. The case label uses the same constant, and the default case still sends every other number back to the SHOPS menu. Choice 3 also still falls to the default, since there is no misc. shop. The existing shops-menu test rows, which expect 5 to lead to the main menu and 0 and 6 to stay on the menu, should keep passing without change.